Saving a post from the entry panel now also writes a change-log record and syncs it. The ledger benchmarks do not show what that costs. The save benchmark still times only the append to the file and the table. Nothing separates the log's share of a save. Nothing measures the one-off cost of starting the log on a ledger's first change, which checksums every post and may matter on the largest example ledgers. I want the save benchmark to reflect a real save, plus measurements that isolate the log's per-save cost and its start-up cost at each size.

Today SparaEnPost copies the example ledger, reads it in, and then on every iteration fills a set of post boxes, runs FyllStandardvarden and SparaPost, and builds the last-rows block with Postblock. The comment describes only the append and the six last rows. Since a save from the entry panel now writes and syncs a change-log record first, this benchmark measures something different without saying so. The first save on a ledger also begins the log by checksumming the whole ledger, so the very first iteration would carry that cost and skew the average.

For SparaEnPost, I do one save before the timing loop so the log is already begun, and only steady-state saves are timed. I wrap the box-filling and SparaPost call in a small lambda so the warm-up and the loop share the same code. A log file left over from an earlier run beside the copy would change whether the log counts as begun. So I remove the file named by Loggfil(kopia) before reading in. I remove it again afterwards, together with the copy.

I could read the log's share off by comparing this benchmark with an older measurement, but that is fragile. I add SparaPostrad to do the two writes directly. It builds one TPost, renders it once with Postrad, and on each iteration appends it with SparaNyaPostrader and to the table through Postplats and Postantal. When the second argument is 1, it first calls LoggaAndring with a "Ny post" record from NyLoggpost. Even the unlogged variant does one logged save before timing, so both variants run against a ledger whose log is already begun, and the difference is only the per-save record and sync. I register it with explicit argument pairs for 1000 and 1000000 posts, each without and with logging, in milliseconds. TOVANA_STORLEKAR does not take the extra flag argument.

The start-up cost gets its own benchmark, LoggenBorjar, which times Redovisningssumma over the already-loaded example data at every size. That is the checksum of every post. Timing it separately keeps it out of the per-save numbers while still showing how it grows with the ledger.

Some edge cases are harmless here. SparaPostrad appends the same post number and date repeatedly, and the table and file keep growing across iterations. I accept that for a write-cost benchmark, but it means the numbers are not a validity check of the saved data. Each benchmark uses its own copy suffix, ".spara" and ".rad", so they do not disturb each other's files or logs. The read-only LoggenBorjar uses e.data and writes nothing.

The benchmark file needs the Behandlingslogg header for Loggfil, LoggaAndring, NyLoggpost, loggtyp and Redovisningssumma. Whether every one of these is declared there, and whether Postrad and SparaNyaPostrader are reachable from the existing includes, still needs a look. What matters to pin down is that the warm-up really begins the log outside the timing. Otherwise the logged and unlogged SparaPostrad variants would not be comparable, and the checksum would leak into the per-save figures.